The favourites list (收藏歌曲列表) does not come back after the app is closed and reopened, so collected and heart-marked songs are lost between sessions. Favourites should persist across restarts and reappear exactly as they were, in the same rows, before any clearing.

The CollectMarkDeletePlayAndClear test drives the whole favourites flow in one window session: it collects songs, marks hearts, deletes, plays, and checks that re-collecting the playing song shows the "歌曲收藏已存在" hint. It never restarts the window, so nothing checks that favourites survive a restart. To make them survive, the app probably needs to save the list when it changes or on close, and load it at startup. That saving and loading lives outside this test and still needs a look.

In the test, just before "清空全部", I close and reopen the window and then call expectFavourites with the same rows labelled "after a restart". The earlier m_list, m_heart and m_collect pointers refer to widgets from the closed window and may be dangling, so I look them up again by their names. I put the restart before clear-all so the test checks a non-empty list with marks and deletions already applied. Clearing after the restart then also checks that the reloaded list can still be modified.